When the background watch that waits on a running file dialog has its poll fail, the modal wait can sleep forever waiting for a window event, even after the dialog program ends. The wait should keep checking regularly so it still ends with the program. The failure should also be noted somewhere a developer can see it.

Today the DialogWatch thread polls the pidfd and the output pipe. On any poll error other than EINTR it simply returns. IsRunning only checks that the thread is joinable, so it stays true. RunFileDialog computes `sleeps` once, before the loop, so the loop keeps sleeping with no time-out and nothing ever wakes it. I'll record the errno in an atomic, falling back to EIO if errno is zero. The watch then calls Wake on the event source and IsRunning reports false. Inside the loop, `sleeps` is recomputed on every turn, so the wait falls back to looking every WindowTickMilliseconds, the same as without a pidfd.

To report the failure, RunFileDialog takes an optional debugLog callback, defaulting to empty so existing callers are unaffected. It is called on the calling thread, and only once, guarded by a flag. A test should make the poll fail mid-dialog, probably by lowering RLIMIT_NOFILE inside a forked child. It should then check that the log message appears, that tick time-outs are used from then on, and that the wait ends when the program exits.